When a broadcaster is running for the data directory but can't be reached on the current session bus, for example because it was started from another login or without a bus, chimeonctl wrongly says no broadcaster runs. It should instead report that one runs but is out of reach, so the user doesn't start a second one or go looking for a problem that isn't there.

Today `Running()` only asks the session bus whether the broadcaster's service name is registered. If it isn't, it prints "没有正在运行的广播程序" and returns false. A broadcaster on another bus is therefore reported exactly like an absent one. The single-instance lock already records whether a broadcaster owns the data directory. So before falling back to "none runs", I check `BroadcasterLock::HeldElsewhere` with the data directory and `XDG_RUNTIME_DIR`. If the lock is held, I print a distinct "不在这个会话总线上" message. Either way the command still fails, since we cannot talk to the broadcaster.

The existing test in `LiveCommandsTest` already covers the no-broadcaster case. I extend it by acquiring the lock for the same directory with `BroadcasterLock::Acquire(elsewhere.path(), nullptr)` while no bus name is registered, then running `stop`. It should still exit with code 2, but now print the unreachable message. The acquire must come after the "none runs" assertion so that assertion is unaffected.